The View > Customize command and the application look choices appear in the menus today, but they are greyed out and do nothing. Users want to open Customize to build and edit their own toolbars, and want those toolbars, with their own button images, to come back after a restart. Picking a look should restyle the whole application rather than only being recorded in the settings.

Right now the main frame greys out ID_VIEW_CUSTOMIZE and every look command through an isPending check in createActions. ApplyLook only records appLook_, checks the menu action and stores the look in the settings, so nothing on screen changes. The user toolbar machinery lives elsewhere (UserToolbars, the customize dialog, user images), and the frame never hooks into it. So I drop isPending. ApplyLook now calls applyApplicationLook right after recording the look, and the header comment says it restyles the whole application. OnFrameCommand routes ID_VIEW_CUSTOMIZE to a new private OnViewCustomize. That slot runs CToolbarCustomizeDlg on userToolbars_ and saves straight away, so a crash later in the session doesn't lose the edits.

The frame needs to own a UserToolbars. I forward-declare it, add a userToolbars_ member and a public accessor, and create it in createToolBars right after giving the main toolbar a customize button. Order matters in restoreLayout: I load the user images and rebuild the user toolbars before restoreState. Otherwise the saved state has no toolbars by those object names to place. closeEvent also saves them. Tests should check that user toolbars come back at their saved dock positions after a restart, that both commands are enabled, and that changing the look restyles the app and persists it.